The measurement commands (open, remove, set the compared ratio, build the comparison) read and write a single global window state. Every caller, including the explore panel and the tests, is therefore tied to that one global, and each caller must remember to refresh the panel by hand after a change. The wanted outcome is for these operations to act on an explicitly passed application model. The explore panel should stay current with the measurement without being told. The tests should run against their own model, not shared global state.

Today openMeasurement, removeMeasurement, setComparedRatio and windowComparison all reach into mainWindowState.extras.measured directly, and openMeasurement and windowComparison into mainWindowState.circuit as well. openMeasurement writes points, the name and a fallback kDefaultComparedRatio by hand. The little accessors hasMeasurement and comparedRatio exist only to peek at that global. MainWindow calls refreshExplorePanel after open and remove, because nothing else tells the panel that something changed. The ExploreSession ratio handler also calls setComparedRatio and then showWindowState every time.

I want each of these functions to take an AppModel. The model's own mutators (setMeasurement, removeMeasurement, setComparedRatio) own the range check and the default ratio, so the constant moves out of this header. Passing the model is better than moving more code onto the global: it makes the dependency visible and lets the tests build their own model. setComparedRatio should return whether the ratio actually changed. The panel can then re-show its state only when the request is refused or changes nothing, so it displays the ratio that was kept. Repaint happens only when a measurement is shown, and removeMeasurement still does nothing when there are no marks. hasMeasurement and comparedRatio go away, and callers read model.extras().measured instead.

ExploreSession subscribes to the model and unsubscribes in its destructor, so the explicit refreshExplorePanel calls in MainWindow can be dropped. The tests should confirm several things:
- A chosen ratio of 0.03 survives opening another file.
- A second remove triggers no invalidation.
- Out-of-range or non-finite ratios are refused.
- The painted mark count goes from 60 to 0 on remove.